Every settings page carries its own copy of the same small widget helpers: naming a widget, making a caption label, a push button with the standard minimum size, a fixed-list combo box and a padded grid layout. The copies are starting to drift. Pages should share one set of helpers so all of them build their controls the same way. Each page should keep its own grid spacing.

This page defines `Named`, `Caption`, `Button`, `DropDown` and `Grid` in an anonymous namespace. The font page defines nearly identical versions of the same helpers. The bodies match apart from the grid numbers and the font page's combo-box size policy. Here the grid uses margins of 10 on the left, right and bottom and 16 on top, with a horizontal spacing of 8 and a vertical spacing of 6. The font page uses 8, 16, 8, 8 and a horizontal spacing of 6. I'm moving the helpers into a shared `m350ui::pagekit` namespace in `app/PageKit.h` and pulling them in here with using-declarations, so the call sites keep working unchanged.

The only per-page difference this page needs is the grid spacing, so `Grid` stays as a local one-liner that passes this page's side margin and horizontal spacing to the shared version. I'm not rewriting every call site to pass those numbers. The shared `Grid` has to keep the top margin of 16 and the vertical spacing of 6, which both pages use, and I need to check that its parameters are in the order (side margin, horizontal spacing).

The shared `DropDown` has to stay non-editable, add the items and select the given index. `Button` has to keep the minimum width of 90 and `kButtonHeight`. The font page adds its own combo-box size policy on top of the shared `DropDown`.

A test should check that the widgets keep their object names, buttons keep their minimum size, and the grid margins and spacing on this page stay at 10/16/10/10 with spacings of 8 and 6.